A path that suddenly begins dropping packets is judged by the loss on its record from before it went quiet. A loss that has just begun is not on that record yet, so the path is asked for too few arrivals. The silence verdict can then miss its own loss and wrongly call it silent. The judgement should also weigh how much the path is losing now.

Today SilenceWatch takes a quiet path's loss only from Followed::Loss over `lossWindow` before the quiet. That is what the path's peer connection took in of what the far side sent. From this it sizes how many arrivals on another path rule out that loss by `chance`. If the path degrades right as it goes quiet, that record still looks clean. The arrival count asked for is then far too low. Our own checks on the path and the answers they get measure its round trips whatever the far side sends. I want to keep a running count of these and take their loss over a shorter `roundTripWindow` before the quiet, or within the quiet when that is worse.

A one-way loss from a round-trip loss r is 1 − sqrt(1 − r), and I take the max with the record. The quiet's own share should count only if some answers came back in it. A stalled path answers nothing and is judged on what it was, while a far side that gave up still answers. The answered count is clamped to the sent count. Followed has to track checksSent and checksAnswered per sample, and RecoveryOptions gets the window, defaulting to 10 seconds. Tests should pin down a fresh loss raising the arrivals needed, and a stalled path with no answers keeping its earlier figure.